The zero fill reported with a spectrum is wrong. It should be the whole-percent share of the transform that is padding, but one-sided spectra get a negative figure, two-sided spectra are measured against the wrong length, and a run with only slight padding (1020 samples in 1024, for example) reports -99, the value that means "no plot", even though it succeeded. Every method (Periodogram, Burg, Blackman-Tukey, MVSE) should report the padding share of its own transform, the same for one- and two-sided output. Callers read this value to judge the spectrum, so it has to be right.

The spectrum driver tests currently pin down whatever the code happens to produce rather than what the zero fill means. For one-sided output the expectation is (512 - 1000) * 100 / 512, a negative number. The figure is taken against the count of frequency points instead of the transform length, and the sign is reversed. For two-sided output the expectation is (1023 - 1000) * 100 / 1023. That gives 2 in integer arithmetic, so it looks right, but only by accident, because the divisor is 1023 frequency points and not the 1024-point transform. The entry test in another file has the same problem, where 32 samples in a 32-point transform yield (16 - 32) * 100 / 16.

The definition I want is simple: the padding in the transform divided by the transform length, as a whole percent truncated toward zero. It does not depend on whether the spectrum is one- or two-sided. So 1000 samples in 1024 gives 2, 100 in 1024 gives 90, and a 64-sample series in a 64-point transform gives 0. I'd rather pin the meaning than patch each formula. The driver probably has separate one-sided and two-sided paths, and fixing the sign on one of them would still leave the divisor tied to the frequency-point count.

One case needs particular care. With 1020 samples in 1024 the true share is 0.39 %, which truncates to 0. Today that run reports -99, the no-plot marker, so a zero result and "nothing plotted" are probably colliding somewhere in the driver. A successful run must never report -99. I'll look at where the driver assigns -99 and make sure it only does so on the no-plot path.

The methods differ in what fills the transform, so the "samples" in the definition are not always the data length. Burg with 100 samples in 256 should give 60. Blackman-Tukey pads its lag window, 21 values for a maximum lag of 10, to 256 points, which gives 91. MVSE with 32 frequencies from 100 samples has no padding, so it should give 0. The FewerPointsThanRequestedAreZeroFilled case, 40 samples, should compare against the 128-point transform the run uses, giving 68, not against 64. The entry test's 32-sample case becomes 0. The production fix lives in the driver, and I still need to check how each estimator hands its padded length back.

The new test is table-driven. It covers each method, one- and two-sided output, no padding, heavy padding, and the sub-one-percent case that used to produce -99. It builds the answer with one fixed set of parameters (4 poles, eps 1e-15, mode 1, lag 10, 32 frequencies) so every method can run. It asserts the Spectrum outcome first, with a label and the stop text, so a failed run isn't misread as a bad percentage. The expected values are whole numbers stored as floats, so I compare them exactly with EXPECT_EQ rather than with a tolerance. The two existing grid tests keep their structure and only swap in the corrected constants, with comments giving the padding arithmetic.

While I'm in the file I'll let the formatter have its way. The sys/stat.h include moves up with gtest, the using declarations go into alphabetical order, and the long find_if expectations get rewrapped. None of that changes behaviour.